The advice panel for the Basic search page names its suggested boxes the way the Normal criteria pages name them. So the gardener on the Basic page sees captions like "Foliage" with a page of "Flower" or "Foliage". Those are not the boxes in front of them, which the Basic page calls "Growth Rate", "Location", "Soil Characteristics" and so on. The Basic panel's suggestions should use the captions the Basic page itself shows and give "Basic" as their page. A suggestion only helps if the gardener can find the box it names.

Right now `RankBoxes` takes only the counts and the boxes, and `BoxDisplayName` builds the name from `groupCaption(info)` of the box's `CriteriaBoxInfo`. Whether another box shares that caption is decided by walking `DescrBoxCodes` and comparing page and group. The rank's `page` comes from `info->page`. The main form calls `RankBoxes` the same way for the Normal counts and the Basic counts. So the Basic panel ends up with Normal-page captions. The Basic page itself labels its twins through a lambda local to `buildBasicPage`, which maps 0x21 to "Form", 0x41/0x44 to "Location", 0x42/0x43 to "Soil Characteristics", and so on, falling back to the info's group. Nothing outside that view can reach those captions.

My plan is to move that mapping out as a shared function, `BasicBoxCaption`, next to `CriteriaBoxInfo`, and have the Basic page call it. Then I thread a `tSearchKind` through `BoxDisplayName` and `RankBoxes`. With `skBasic`, the group caption comes from `BasicBoxCaption`. The shared-caption test walks `kBasicTwinCodes` and compares Basic captions, because on the Basic page 0x41 and 0x44 both read "Location" even though their Normal pages differ. The page becomes "Basic". Taking the kind as a parameter keeps one naming routine. The other choice is a separate Basic ranking function, but that would duplicate the item-count and expected-left logic for no gain. I also considered renaming the box entries in the table, but that would be wrong for the Normal pages. The parameter defaults to `skNormal` so existing callers and tests keep their behaviour. `RankNextBoxes` already receives a kind, so it simply passes it on, and the main form's Basic panel passes `skBasic`.

Some edge cases. A code with no info still comes back as hex before any caption is looked up, so that path is unchanged. A Basic code with no special case falls back to the info's group, the same as the old lambda. In the Basic branch the item suffix is still appended only when another twin shares the caption and the box has at least two items, the same rule as before. I should check whether `RankBoxes` can receive Basic counts for boxes that are not among the Basic twins. If it can, those boxes would still get a Basic caption through the fallback, which is probably acceptable.

Tests should pin down the following. `BoxDisplayName` for 0x63 under `skBasic` gives "Growth Rate" with no suffix. 0x41 and 0x44 under `skBasic` each get "Location" followed by their first item texts. The same codes under `skNormal` keep their current names. `RankBoxes` with `skBasic` sets `page` to "Basic". The Basic page's group captions should be unchanged after the move.